A link-table crawl marks every row done once it is visited, even when its page never loaded. It keeps no record of how each page answered and never looks at a page again. A transient failure therefore loses that page and everything below it for good, and a long-running table slowly goes stale.

When the table has status columns, I want each row's fetch outcome recorded. Failed pages should be tried again in a later pass. Pages fetched long enough ago should be revisited by asking the server whether they changed: unchanged pages are left alone, and changed pages are read again with their child rows brought up to date. Tables without status columns should behave as they do now.

Right now RunLinkTablePasses walks the input query inline. For each row it reads LinkURL, PageLevel and ID (taken with AsInteger into an int64_t), calls ClaimLinkTableRow with only the URL, sets m_EntrySource from a crawl source built out of InitURL, and calls VisitLinkTableRow. The loop ends as soon as a pass finds no rows. In ExecuteOneEntry, a page is read whenever LoadEntry says it is ready, and FollowNextPages always runs. LoadEntry reports a page that failed to load, but it forgets the reason. MarkLinkTableRowDone then marks the row processed no matter what happened. So a failed entry counts the same as a good one, and nothing ever brings a row back.

I'll put the status into the same conditional write that marks the row. RowClaims::MarkDone gains a status and a Processed flag, and MarkLinkTableRowDone passes both through. If another worker has taken the row, nothing is written at all, status included. With Processed false, the claim is still cleared and the row stays in the queue for a later pass. That is what lets a failure be deferred: NoteEntryAnswer decides a failure may wait, the page is not read or stored, and RowStatusAfterVisit answers Processed false. A table without FailCount has no place to keep a failure count, so I count failures per row in m_RunFailures. Without that, a page that always fails would probably loop for the whole run. I clear that map, and m_Revisited, in BeginLinkTableRun.

For revisits, one option would be to clear the processed flag on old rows and let the normal pass pick them up again. I won't do that. A normal visit does not send conditional headers, and it follows next pages, whose rows have no parent by which their children could be told apart. Instead, when the queue is empty and RevisitDue holds, a separate RevisitLinkTable pass takes rows fetched longer ago than the cutoff. ClaimRevisit takes that cutoff, so a row that another worker revisited in the meantime is skipped. While m_Revisit is set, ExecuteOneEntry skips FollowNextPages. LoadEntry sends the headers from RevisitHeaders, through NavigateFromPage or Navigate2. A 304, or a body whose content hash matches, marks the page unchanged and it is not read. A changed page is read, and then UpdateChildren marks rows no longer linked from it and unmarks rows that are linked again. An engine that does not see the answer leaves PageAnswer empty, so the content hash is empty too in that case.

So the revisit pass can share the loop, I'll move the body of a pass into VisitLinkTablePass and move the crawl source into CrawlSource(). ClaimLinkTableRow then takes the ID and the row's processed state. VisitLinkTableRow takes the ID as a TDBValue, to match what the claims and status writes take, instead of forcing it through an integer.

Edge cases. A table without status columns keeps m_NoteAnswers false, and every new path stays idle. A scope guard in ExecuteLinkTable resets m_NoteAnswers and m_Status so the state does not leak into a later run on another table. Stop in the middle of a revisit, and a lost connection that reopens the queue, still need a look to make sure m_Revisit is cleared and nothing half-written stays. A revisit is due once per run, so the loop should not spin on it. The loop also still checks whether the pass visited anything; I have to check what its wait does when the pass was a revisit.

Tests should pin down the following. A failed entry is left unprocessed, retried, and recorded once it is no longer deferred. A 304 or identical content updates the status without re-reading the page. A changed page marks its children that are no longer linked. A lost claim writes no status. A table without status columns crawls exactly as it does today.